While the hotel logo on the invoice settings page is being uploaded or removed, the logo frame shows only a static "…". Nothing tells the user that work is in progress. The frame should show a turning progress ring while the logo request runs, matching the busy indicators used elsewhere in the settings. The ring should carry an accessible description saying the logo is being sent.

Today `_majLogo()` handles `_chargementLogo` by disabling `_changer` and `_supprimer` and setting the text of `_cadre` to "…". The frame is a 100×80 label that otherwise holds the logo pixmap or a zoom-in placeholder icon. A bare ellipsis looks frozen rather than busy. The project now has a shared `BusyRing`, and `BusyButton` delegates its painting to `BusyRing::paint`, so I can reuse that here instead of drawing my own arc or timer. I'll create the ring once in the constructor as a child of `_cadre`. I'll give it a 24 size, the primary theme colour, the caption "Envoi du logo en cours", and the object name `chargementLogo` so tests can find it. A vertical layout on the frame centres it, and it starts hidden.

In `_majLogo()` the ring's visibility follows `_chargementLogo`. While loading, I clear the frame instead of setting text, so the ring sits alone. This clear also drops any existing pixmap. The existing `pixmap().isNull()` check should probably restore the placeholder once loading ends, but whether a present logo's pixmap is set back still needs a look. The same state covers removal as well as upload. A test should check that the ring is visible only while a logo request is pending, and that the frame shows the logo or placeholder afterwards.